The JPEG fuzz harness exercises only the low-level decode routine. For 8-bit output it checks that each pixel matches its palette entry. The picture class that applications actually use, configured through its properties, is never fuzzed. If it wires a setting differently or takes another decode path, its output could drift from the routine's and nothing would notice. After a clean decode, the harness should also decode the same input through the picture class, set up with the same options. It should require that the class either refuses with a reason or produces identical pixels.

Today RunJpeg calls DecodeJpeg on the remaining bytes with a settings struct and a limited target, and also asks for the indices. If the decode reports any warnings it stops there. When the format is JpegPixelFormat::k8Bit, it checks that the indices cover the picture, then walks every row to check that each index lies within the palette and that each BGR triple equals that palette entry. An EJPEGException is accepted only if it carries a non-empty message. The TJPEGImage class, which takes its options one by one through setters, is never touched.

I want a differential check. Once DecodeJpeg has succeeded without warnings, I build a TJPEGImage and copy each field the harness sets in settings into it through the matching setter: NumOfColors, DCTMethod, Dither, GrayScale, OnePass and FastProcessing. Then I decode the same bytes into a fresh LimitedTarget and require SamePixels against the first result. Comparing against DecodeJpeg's output is cheaper and stronger than re-running the palette check on the class's output, and it catches a setter that is ignored or mapped wrongly. For that to hold, the class must apply the same limits, so the second target is also a LimitedTarget. The inline palette loop is long, so I move it into a helper, RequireIndexed, in the anonymous namespace. The k8Bit branch then becomes one line, and the function has room for the second stage.

The order of early returns matters. The catch block for the first decode now has to return. Otherwise, after a refusal, the code would fall through and compare against a target that never got a picture. The warnings early return stays in place, because the picture is truncated at the first warning and a comparison there would mean nothing. If the class throws where the routine succeeded, I accept it as long as the message is non-empty, and return without comparing. That is lenient. The class may apply extra checks of its own, and I would rather not report false mismatches before I have looked at how DecodeInto treats exceptions. Whether SamePixels compares dimensions as well as pixel bytes still needs a look.

What the fuzzer should pin down: for any input that DecodeJpeg accepts without warnings, TJPEGImage configured with the same settings either refuses with a reason or yields byte-identical pixels. In the 8-bit case, the routine's pixels still have to match their palette entries. If the settings struct holds options with no setter, the comparison could be unfair, so I should confirm that every field the harness sets has a matching setter.